Hue/Saturation and the current Brightness/Contrast adjustment render visibly differently from Photoshop. Per-range saturation clips channels and drifts lightness, and it is pooled with the master setting. Stacked ranges do not combine the way Photoshop combines them. A range's lightness pushes colours toward white or black instead of toward their own extreme channels. Master lightness is slightly too strong. Brightness/Contrast curves also miss Photoshop's levels by noticeable amounts. The goal is to match Photoshop's output for these adjustment layers closely, so that documents using them composite the way users see them in Photoshop.

Today `saturate` takes a single amount in -1..1. For a raise it turns that into a gain of 1/(1 - a) - 1, capped at 0.99, and pushes each channel away from the HSL lightness, clamping each channel separately. A strong raise therefore clips one channel and not the others, which shifts both hue and lightness. In `hueSaturation` the master saturation and lightness are summed with every range's weighted contribution, and only the total is clamped to ±100. Range lightness is scaled by chroma and then handed to the same `lighten` the master uses. Every setting is divided by exactly 100.

Against Photoshop this is wrong in several ways. Saturation should scale chroma about lightness and stop once the colour is fully saturated (chroma equal to 2·min(l, 1-l)), so hue and lightness survive. Ranges should be applied in their stored order, each running sum kept within what it can reach. Saturation should not fall below a factor of zero, and lightness should stay within ±1. Then a range that has already taken a colour to grey, or lightness to its end, leaves nothing beyond that for the next one to undo. Master saturation should be a second, separate multiplication after the ranges rather than part of their sum. A range's lightness should move each channel toward the pixel's own maximum or minimum channel, which leaves greys alone without needing the chroma weighting. Photoshop's lightness also measures 1/100 as 255/256 of a hundredth, with ±100 treated as whole. I'll put that into one helper used wherever a −100..100 setting becomes an amount, and build the saturation gain on top of it. Finally, the pixel hue used for range weighting should sit half a degree off (h + 359.5 mod 360), with negative hue still meaning grey.

For the modern Brightness/Contrast, the current approach is a spline through points whose travel was measured. Negative brightness gets a numerically sampled inverse, and contrast is a spline S with a fixed pivot. It is ad hoc, and I'd rather use a model that cannot cross black or white by construction. Brightness becomes a flow t' = t(1-t)(a0 + a1 t + a2 t²), integrated for brightness/100. A negative value runs it backwards with its own coefficients, which replaces the inverse lookup. I'll integrate with fourth-order Runge–Kutta in 64 steps, clamp the result, and then apply contrast as y − A·sin(2πy). A grows slightly faster than linearly with the setting. Keeping A below 1/(2π) keeps the curve monotone, and the existing limits on brightness (±150) and contrast (−50..100) stay. The constants are fitted to a Photoshop document with four such layers. `std::sin` with `std::numbers::pi` needs the `<numbers>` include.

There are edge cases to watch. `saturate` must return early on zero chroma, or it would divide by zero. A factor of 1 is a no-op. A negative factor is treated as zero, which gives grey. Range weights of zero should be skipped so they do not touch the clamped running sums. The grayscale path (n < 3) and colourize path keep using master lightness, now through the scaled amount.

Nothing outside this file should need a change for these adjustments, though the existing test for master lightness 50 will move by one level, to 177,127,255. The pattern sampling and effect-reference changes elsewhere are independent.

Tests should pin down the order-dependent behaviour. A range raise of 89 followed by a cut of 92 on red should end at full saturation with unchanged lightness. Two full cuts should stop at grey, and a raise of 50 after them should restore the colour exactly. Greys should be untouched by ranges. Range lightness of −100 and +100 should land a colour on its darkest and brightest channel.